The end-to-end tests for the desktop program each run their own shell script inside the virtual X display: one for the flight-viewer session and one for the window/quit session. The two scripts duplicate the same setup of starting, waiting and probing the program. We want a single session script that both tests drive, with each test saying which scenario to run.

Right now runSession starts xvfb-run on the script named by VORQ_VIEWER_SESSION_SCRIPT. It passes the telemetry binary path, the window probe path, kTargetCurveColour and any program arguments. The window test does the same with VORQ_WINDOW_SESSION_SCRIPT and just the binary path. Both scripts probably repeat the same work of launching the program in the display and waiting for its window. So I am folding them into one desktop_session.sh, exposed to the tests as VORQ_DESKTOP_SESSION_SCRIPT.

I could have added an environment variable to pick the behaviour. A positional scenario word placed before the existing arguments seemed clearer, though. It keeps each test's command readable, and the script can switch on "count-colour" or "quit-from-menu" and then shift. The remaining arguments stay in the same order as before, so the file path still comes after the colour. The header comment needs to point at the new script name. The build still needs a look: it must define VORQ_DESKTOP_SESSION_SCRIPT and drop the two old definitions, and the old scripts should go. The script should reject an unknown scenario with a clear failure. The existing assertions already pin the behaviour, which is that the RPM curve colour appears only when a file is given, and that "Salir" ends the window cleanly.